Several declarations in this header run past the project's line-length limit: ReadNameList, WriteNameList, LinesNotShown and ColorLinesNotShown each sit on one long line. The surrounding sources are being brought into one consistent formatting style, with wrapped long lines, indented case labels and aligned trailing comments. This header should match, so a formatter pass leaves it unchanged and diffs stay free of formatting noise.

The header declares the list readers and writers on single lines. ReadNameList and WriteNameList each take a DataRoot, a file name and a vector of strings. LinesNotShown and ColorLinesNotShown both return an optional vector of strings, which makes their lines especially long. Other sources are getting the same treatment in this pass: switch cases indented under the switch, the built-in colour table realigned, long conditions wrapped, trailing comments aligned. That points to a project-wide formatter configuration with a column limit that these lines exceed.

The fix is to wrap each overlong declaration before its last parameter and align the continuation under the opening parenthesis, the way the formatter does it. I will not rename anything, reorder parameters, introduce type aliases to shorten the signatures, or touch the doc comments, since the aim is formatting only and callers must see identical declarations. The declarations that already fit, ColorFile and NameFile for example, stay as they are. The only check that matters is that the header still compiles unchanged for its callers, such as the fuzz harness that calls ReadNameList, LinesNotShown and ColorLinesNotShown, and that running the formatter again produces no further changes. No behaviour changes, so no new test is needed.